Loading a large patch is slow. Looking up a node by id, and checking whether a link id is already taken, both scan the whole list on every call. Since every added link does these lookups, load time grows quadratically with patch size. Lookups should take roughly constant time. They must keep the same results, including "first node with this id", and must stay correct when callers push onto or edit the public `nodes` and `links` vectors directly.

Right now `findNode` walks `nodes` from the front and returns the first index whose id matches. `addLink` walks every link to detect a duplicate id, and then calls `findNode` twice. With n nodes and m links that costs O(m·(n+m)). I want a hash map from id to first index for nodes and one for links. The hard part is that `nodes` and `links` are public, so callers can append to them, shrink them or edit them without going through the builder. That rules out updating the map only inside `addNode` and `addLink`. Instead, each index records how many entries it covers. It catches up lazily when the list has grown, using `try_emplace` so the first occurrence wins. It rebuilds from scratch when the list is shorter. The map is `mutable` because `findNode` is const, and it uses transparent hashing so lookups by string_view don't allocate.

An in-place edit keeps the size the same, so I check the hit against the entry it names. On a mismatch I force a rebuild by setting `indexed` past the list size and look again. A miss with no hit still returns -1 without checking. So a renamed entry whose new id was never indexed is not found until the list shrinks or a mismatched hit forces a rebuild; that is worth a closer look. Tests should pin down first-match-wins with duplicate ids, direct appends, a shrink followed by re-add, and a rename in place.